Counting open edges is slow on large meshes. CountOpenEdges spends most of its time in a hash map, and a model with a million triangles takes a noticeable part of a second just for this check. I want it faster, with exactly the same result as today. Every use of a directed edge still counts as open unless its reverse occurs exactly once. That must hold for repeated triangles, both windings, and degenerate corners where an edge runs from a vertex to itself.

Today CountOpenEdges puts every directed edge into an unordered_map keyed on a << 32 | b, counting its uses. It then walks the map and looks up each key's reverse. If the reverse is missing or does not occur exactly once, that edge's whole count is added to the total. With three edges per triangle, a large model means millions of hash inserts and lookups with scattered memory access, and that is where the time goes.

I want a flat vector and one sort instead. I give each directed use an undirected key, smaller index high, plus a flag that says whether it ran from the larger end to the smaller. After sorting, all uses of both directions of an edge sit next to each other. One linear pass can count forward and backward uses per key. Forward uses are open unless there is exactly one backward use, and backward uses are open unless there is exactly one forward use. That is the old rule applied to both directions at once.

The self-loop case needs care. When both ends are equal, a < b is false, so every use lands as backward and its reverse is itself. It must be handled on its own: all of its uses are open unless there is exactly one, which matches the old lookup finding the same key. A test should check the rule taken literally, counting the reverse for every directed use, against random small soups with few vertices. That way duplicates, both windings and repeated corners show up often.